The top-level `kobaltrix-cli --help` says what the program is for and lists the environment variables, but it does not show the full commands: the nested commands such as `cart codes write` or `online search`, what each one does, and which arguments it takes. The manual page is built from this help, so it has the same gap. The top-level help should list every command with its arguments, mark optional ones, and give a one-line description of each, with the descriptions in a neat column. The list must stay in step with the commands the program actually accepts.

Today `Main` builds a `CLI::App` with a one-sentence description and sets the footer to `kFooter`, which only covers the environment variables. The commands themselves are described in the table returned by `Commands()`. Each entry has a group, a path of further words, a help sentence, argument names, a count of required arguments and a handler. The top-level help draws on none of that text, so a user reading `--help` or the manual page cannot see the nested commands or their arguments.

I will produce the list from that same table, not hand-write a block of text into `kFooter`. A hand-written list would drift as soon as someone adds or renames a command. The table already holds exactly what is needed. A small function, `CommandList()`, walks `Commands()` and builds one line per entry. Each line is two spaces of indent, the group, then the path words, then the arguments, followed by the help sentence. The footer becomes that list, a blank line, and then the existing `kFooter`, so the environment notes stay at the end.

Arguments at positions below `required` are printed bare, and later ones go in brackets. That gives `install [DIR]`, `codes convert IN OUT` and `cart version` with nothing after it. The online search needs either `--codes` or `--saves`, and the table has no field for that, so I special-case it. I compare `group` to "online" first, so `path[0]` is read only for online entries. That matters because `install` has an empty path, and the `&&` short-circuit keeps it from being indexed. An online entry with an empty path would still break this, which is worth keeping in mind if one is ever added.

For alignment I pad each line with spaces to 40 columns, or to its length plus two when it is already longer. That way the help text never touches the command. The longest entries, such as `online search TEXT --codes|--saves`, still end before column 40 and are padded like the rest. `std::max<size_t>` needs `<algorithm>`, so I add that include.

While I am in this file, I also reflow the `Commands()` initializer and the `CLI::App` constructor call into the layout the formatter produces. Multi-field entries that do not fit on one line now put one field per line, and short ones such as `saves show` or `cart codes read` stay on a single line. The same formatter pass touches other sources as well: argument wrapping, nested ternaries and include order. Those edits change layout only, and I need to keep them free of behaviour changes.

A test should run the top-level help and check that the output contains these lines:
- `cart codes write FILE` with the sentence "replace the cartridge's code list by a code file";
- `install [DIR]`;
- `online download URL PATH`;
- `online search TEXT --codes|--saves`.

It should also check that short lines start their description at column 40, that the environment paragraph still follows after a blank line, and that `--version` output is unchanged. Since the manual page is built from this help, it should be regenerated and checked for the new section.